The main window still talks to the engine and canvas view in Qt's pixel and geometry types (QImage, QRegion, QRect). Meanwhile the engine and view now speak the project's own canvas types. The window's tick handlers and text-preview decoration should follow suit. That way the main window builds against the new engine interface, and the canvas code stays independent of Qt's image classes.

The engine's frameTick now returns a ChangedArea instead of a QRegion, and overlayTick returns a Rect instead of a QRect. The canvas is a Picture, and CanvasView's showChanges and Decoration take ChangedArea and Picture&. MainWindow still stores the frame result in a QRegion and combines the two overlay rectangles with QRect's operator|. showTickChanges takes a QRegion, and the decoration lambda takes a QImage&. None of that matches any more. I'm switching the three signatures and locals to the new types rather than converting at the boundary. Converting back and forth would reintroduce the Qt dependency the engine just dropped, and it would cost a copy per tick.

The overlay union is the subtle spot. Rect probably has no | operator, so I'm using united(). It has to keep QRect's meaning, where an empty rectangle contributes nothing, because the window wakes the overlay only when the result is non-empty. showTickChanges now receives a Rect where it expects a ChangedArea. That relies on an implicit conversion from Rect, which PlayerWindow's overlayTick seems to use already, but I should confirm it. drawTextPreview also has to accept a Picture&, and that needs a look. A test should pin down that uniting an empty overlay rect with an empty applicator rect stays empty, and that a one-sided change comes through unchanged.